Several places build text by adding pieces onto a bare string literal, such as the pragmas for a new collection file's page size and layout version, and the error messages for an unknown layout or damaged sound bytes. The same habit appears in the collection store tests and in a helper that makes sample sounds. I want every such place to build from an explicit string, so no line reads like arithmetic on a literal. The resulting text must stay exactly the same.

In `CSqliteCollectionStore::Prepare` the page-size pragma, the user_version stamp and the "no way from layout" error are each made with a literal plus `std::to_string(...)`. `ReadSoundData` builds its "are damaged" message the same way. This works today only because the right-hand side is a `std::string`. If someone later drops the `std::to_string` around an integer such as `current` or `id`, the expression still compiles. It then becomes pointer arithmetic into the literal and yields garbage text, or worse, with no error. I also expect this form is what our checks object to. So I start each expression from `std::string("...")` and chain `.append(...)` for the remaining pieces. That does not avoid a temporary: `std::string("...")` is one, and since `append` returns a reference, the result is copied rather than moved.

I could wrap only the first literal in `std::string(...)` and keep `+`. But using `append` throughout makes the intent uniform, and it fits the multi-piece messages. The strings produced must be byte-for-byte identical, spaces included. Otherwise the SQL pragmas or the error texts other code may compare against would change. The same rewrite goes into the test helpers: the newer-version `RunSql` call, the "F<f>-<i>" patch names, the "f<f>.bin" file names, and the memo text in `MakeSound`. Lines that already begin with `std::string(...)` can stay as they are. No new test is needed. The existing store tests, such as the newer-file read-only case and the folder walk, already exercise these strings and should pass unchanged.